The home page served to phones shows only the search field, the favourites and the categories. Someone cooking from a phone has to search again for a recipe they opened a minute ago. The home page should list the recipes opened lately, then the ones added last. The fuzz target has to cover this too, because it is built from untrusted input: a stored file and names that phones send.

The fuzz harness calls homePage with the collection, the favourites (part 1), the query (part 0) and a starting offset (part 2). homePage now takes one more argument, a list of recently opened names, placed between the favourites and the query. So the call has to change or it stops compiling. The server gets that list from a RecentRecipes object reading a file in the data directory. The names therefore come from disk and were written from what phones asked for. Passing an empty list would compile but would not test the recently opened names.

Instead I write part 7 of the input into the folder under RecentRecipes::fileName(), read it back with RecentRecipes(folder.path).names(), and append part(1). That puts both arbitrary file contents and a name that may really exist in the collection into recentPart. recentPart keeps only names that collection.find accepts and merges them with latestAdded, so the links it builds still get escaped. The harness still checks the result with mustBeText. I also want RecentRecipes to survive a garbled or empty file. The header comment needs to name the recent recipes as an input too. The new include is RecentRecipes.h.